When the main window's fields change after a calculation, the flight review window says the result is stale twice. A separate notice already shows above the picture, and the picture itself also carries a tinted warning band across its bottom edge. That band covers part of the drawing and repeats the message. The stale notice should appear once, above the picture, and the picture should be drawn unobstructed.

At present, FlightReviewWindow::SetStale toggles the visibility of its stale_ notice and also calls view_->SetStale, passing the same condition (stale and an outcome shown). The FlightPictureView keeps its own stale_ flag. When that flag is set, paintEvent fills a 28-pixel band at the foot of the widget with WarningTint() and draws kStaleText over it. For this, paintEvent wraps the scaled drawing in save/restore so the band can be painted in widget coordinates. The effect is two warnings, one of which sits on top of the picture.

I'm removing the view's half outright rather than hiding it behind a setting. That means taking out SetStale, the stale_ member and its header comment, plus the overlay block in paintEvent. Without the overlay, nothing is painted after DrawFlightPicture, so the save/restore pair has no purpose and goes too. The window's SetStale keeps only the visibility toggle, and I'll update its header comment to say the notice sits above the picture. I should check whether kStaleText and WarningTint are still used anywhere else, since they may now be dead. A test should confirm that the window's notice still appears only when an outcome is present and hides again on the next calculation.